The print menu items are connected to their handlers by looking them up through name strings such as "mnuPrintResultados". A misspelled name or a renamed item is not caught when the code is built. The loop also skips any item it cannot find, so a print entry can end up doing nothing without any warning. The wiring should be checked by the compiler, so that each print item is known to reach its sheet, or to print every sheet for "Todo".

Right now `kItems` pairs a C string with an optional `Hoja`. `ConectarImpresion` looks up each name with `ventana.menus()[item.menu]`, which returns whatever the `acciones` hash holds. If that is null, it quietly moves on with `continue`. So a typo in the table, or a menu item renamed in the layout, compiles fine and leaves a dead menu entry. The root of this is that the name lives in two places as loose text and nothing ties them together.

The `Menus` struct is getting a named `QAction*` member for each item the program acts on, and the layout table fills them in. That lets me store a pointer-to-member, `QAction* Menus::*`, in each `ItemImpresion` and connect through `ventana.menus().*item.menu`. A wrong name then fails at compile time. I could keep the string lookup and add an assert, but that only fails at run time. Pointers-to-member match what `kItemsHoja` does for the form items and what `ConectarMenus` does with direct member access. I am dropping the null check on purpose. Any null left would come from the layout table forgetting to set a member, and I would rather have that show up as a connect warning than be skipped without a word.

The `std::nullopt` entry for `mnuPrintTodo` keeps its meaning, and the lambda body does not change. A test should check that every `Menus` member the print table uses is non-null after `CrearMenus`. It should also trigger each print action and confirm it reaches the expected `Hoja`, and that Todo prints every sheet.